The graph page is about to show positional uncertainty: ellipses around points in the top view, and a band along the curve in the side view and the section. Today the axis ranges come only from the points themselves, so the uncertainty can spill past the plot frame and be clipped or drawn outside it. The ranges should grow just enough to hold the uncertainty, and only when it really reaches past the frame. A narrow band along a vertical hole should not cost an extra tick interval. The side view's displacement is a distance, so its range should never be pushed below zero.

Right now `GraphPage::extreme` walks the points and keeps raw min/max for x, y and y1. `OnGraf` calls extreme, then scale, then worldtrans. Nothing there knows about `PlotData::spread`, `sigmas` or `spreadFloorY`, so the ranges ignore the ellipses completely. I want extreme to take an option that widens each point's x and y by k·σ on either side. The reach is `data.sigmas` times the square root of the diagonal variances, xx and yy. The axis-aligned half extent of the ellipse is probably sqrt(xx) and sqrt(yy) no matter what the xy covariance is, so xy can be left out. A point past the end of the spread list has no spread. A variance that is not finite or not positive gives zero reach.

Always widening is too blunt. After scale rounds to ticks there is usually room already, and widening would sometimes add a whole tick interval for a few metres. So `OnGraf` first computes the ranges without spread. It then asks `spreadFits` whether every ellipse stays inside the scaled ranges, allowing kFrameCover of each range on top of the scaled range. That allowance is what half the frame line covers on the widest area. Only when the check fails do I rerun extreme with the spread and scale again. The lowest y needs care when `spreadFloorY` is set. It is the smaller of y and zero, but never below y minus the reach. That stops the band at zero without lifting a point that already lies below zero. The fit check and extreme must use the same helpers for the reach and the lowest y, or the two will disagree. I am also changing the min/max updates to std::min/std::max; the y1 updates stay as they are.

The header needs the declaration with the option, and `spreadFits` plus the drawing hooks added. Tests should cover these cases. A tiny spread leaves the ranges as they are. A large spread widens them. With spreadFloorY and y at or above zero, the lower bound stays at zero. Spread values that are NaN or zero add nothing. A spread list shorter than the point list is handled without going out of bounds.